Two copies of Parrox can be started on the same data folder today. Both read and write parrox.ini, the phrase files and the exported log there, so each can overwrite the other's work or leave files half written. A second start on a folder that another running copy already uses should touch nothing in that folder. It should say why, on stderr and in a box for someone who launched it from the desktop, and then end with a status of its own. This holds for the window program and for the headless one.

Right now the BotSession constructor picks dataDir_ through ChooseDataDirectory and at once loads parrox.ini with LoadBotSettings. Later, LoadPhraseBase, SavePhraseBase and SaveSettings use that folder without checking whether anything else has it open. Nothing records that a running program owns the folder, so a second session reads and writes the same files freely. The ownership belongs in the session itself, because it is the one object that picks the folder and that both the window program and HeadlessBot build.

I'll put a DataFolderLock member right after dataDir_, so it is built before settings_ is initialised and is held for the whole life of the session. The constructor gets a std::FILE* err argument, defaulting to stderr, and the lock reports a refusal there; HeadlessBot passes its own err through. When the lock is not held, settings_ comes from DefaultBotSettings instead of the file, LoadPhraseBase returns without telling the view anything, SavePhraseBase returns a failure carrying DataFolderProblem(), and SaveSettings returns false. I'd rather have these guards than throw from the constructor: the callers can still get the problem text and decide how to end, and a session that is only half useful still behaves predictably. HoldsDataFolder() and DataFolderProblem() go into the header for that purpose. The window program shows an error box and exits with the lock's InUseStatus once the box is closed or a signal arrives. The headless run returns InUseStatus before it starts.

Some existing tests build a second session on the same folder while the first is still alive. Those need to reset the first session before making the next one, or reuse a Restart helper. A new test should start one session and then a second on the same folder. It should check that the second reports " is in use by ", reads default settings, has no load reported to its view, fails both saves, writes no cnt.bt, and leaves parrox.ini's greeting as it was.